Two test files each start their own Xvfb server by hand: one through a local display class, the other with inline code that reads the display number and shuts the server down itself. The copies already differ in timeouts, how the number is read, whether a dead server is noticed, and cleanup. Tests that need a private X display should get it from one shared piece of test support that starts, names and reliably stops the server.

In this file, VirtualDisplay starts Xvfb with -displayfd 1, so the server picks a free display and writes its number. It reads stdout until a newline, stopping early if the process leaves the Running state or a 30000 ms read times out, and leaves name() empty on failure. With dpi 0 it asks for 1024x768x24; otherwise it uses screen plus "x24" and passes -dpi. The destructor terminates the server and kills it after 10000 ms. The demo signal test has its own version: it looks for a trailing newline with no state check, waits up to 60000 ms, fails with Xvfb's stderr, and terminates the server at the end of the test, which an early ASSERT return skips. Keeping two copies lets such differences grow, so I move the class into shared test support in the ktest namespace and import it here with a using-declaration.

The shared class has to keep the same constructor, with optional dpi and screen, and the empty-name-on-failure contract, because the callers here rely on both. defaultScreen stays in this file, but it cannot be the shared class's default screen argument, since the shared header is included before it is defined. Because the header is included before it, the shared class needs a default screen of its own. The demo test then builds a default display, asserts the name is non-empty, and sets DISPLAY from name(). Its server now stops when the object is destroyed, even after a failed assertion. The screen size it gets comes from the shared default, not its old 1280x720, so I still need to confirm the demo does not depend on that size. A test should check that a display name is produced, that DISPLAY works for a child process, and that the server is gone after destruction.